The simulated headset pretends to have internal memory, but nothing is ever kept. Starting and stopping a memory recording only moves a counter. The memory status answer reports invented positions. Erasing and "dbug SD" change nothing anyone can read. As a result, the program's memory features cannot be exercised end to end against the simulator: recording to memory, reading it back as the "MZ-QRX" drive and turning it into a file. I want the simulator to be able to keep a real memory in a folder (`--memory DIR`, with `--memory-files` and `--memory-file-blocks`), so those paths can be tested without hardware.

Today the headset answers the memory-recording command by checking MemoryPower, bumping MemoryFile when a recording begins, and flipping MemoryRecording. The status reply makes up its numbers: the written position is 0x00012000 plus 64 per file, and the last block is fixed at 0x00011FFF. Erase just zeroes MemoryFile. "dbug SD" sets CardReader and goes quiet. ProduceBlock never looks at MemoryRecording at all. So a recording leaves no bytes behind, and the program has nothing to download or convert.

I'll give SimHeadset a SimMemory member built from a new SimOptions::Memory and opened in the constructor. The initializer reads the constructor parameter `options.Memory`, not the member, so declaration order does not matter. With no folder, the memory is simply not enabled. I keep the old made-up status numbers in that case so existing tests and runs behave as before. When it is enabled, the status reply reports 0x2000 plus the card's WritePosition and LastBlock, and keeps the trailing constants.

A recording on real hardware opens with a configuration record and the headset clock, so I do the same. When MemoryCard.Start accepts a new session, it gets a 176-byte record of type 0xF3. That record holds the calibration memory from offset 8, the serial at 136 to 139, the rate at 140 and 141, and up to 32 bytes of device string from 142. Next I store a clock packet shaped like an "RTC" answer, code 0x30, with its payload padded to 13 bytes. If Start refuses, for example because the card is full, I store no clock and simply carry on. Stopping with value 1 calls Stop. In ProduceBlock I store the packets whenever MemoryRecording is on, before the empty and silence checks. The memory should not depend on whether the link is listening. Whether Store on a disabled card is a harmless no-op still needs a look in SimMemory.

Erase formats the card only when it is enabled, and the answer still arrives 8 seconds later. "dbug SD" stops any recording, clears MemoryRecording and sets a drive marker, so the folder shows up as the drive. Boot clears the marker, which matches "until the headset powers on again". Accessors for the memory, CardReaderMode and MemoryRecordingOn let tests inspect this state. The command-line tool gains the three options, clamping the file count to 1..249 and the block count to at least 2.

On the program side, a memory session now carries clock stamps inside its data. The binary recorder gets WriteTimeStamp. It marks the time origin to be taken again from the next sample and, while the file is open, stores an absolute time-stamp record. It also stops discarding the first sample of an internal-memory session, because that sample is real data. That matters once the simulator supplies genuine sessions, where losing one sample per session would show up.

Tests should pin down several things. The status positions should follow real writes and return to the start after erase. The config record should carry its fields at the stated offsets. A new session should begin with the clock packet. The drive marker should be set on "dbug SD" and cleared on Boot. The recorder test should show that a memory session keeps all ten samples, rebases after the second stamp, and refuses a stamp once stopped.